The Capitals table of Latin texts for the Cyrillic capitals А..Я is hard to scan. Its entries are not lined up in columns, so matching a text to its letter or spotting a mistake takes effort. Realign it for readability without changing any value.

Capitals holds 32 Latin strings for 0x0410..0x042F in two rows of 16. Because the strings have different lengths, the entries drift out of line. Position 8 in the first row does not sit under or over position 8 in the other row, so checking which text belongs to which letter means counting by hand. I want column alignment, so I'll pad with spaces after the commas. That way each column shares one width across both rows, and the two-letter texts like "ZH", "CH", "SH" and "JU" set the widths the shorter texts are padded to.

This is purely whitespace. The order, the count of 32, and every string stay exactly as they are, including the two "SH" entries, the backtick and the empty string. Behaviour cannot change. Existing tests of the transliteration should pass untouched, and no new test is needed beyond confirming the build compiles the table identically. A formatter might later undo manual alignment, so that probably needs a look.